Callers that run fold steps cannot tell ahead of time whether a step with given arguments and accumulator will be evaluated whole or will grow the accumulator in place. We want a way to ask this question of a compiled body plan. That way a caller can choose its approach before the step runs, for example whether the accumulator has to stay uniquely held.

Today the body plan interface exposes run_body_plan, body_plan_is_partial and body_plan_reads_slot. None of them says anything about fold steps. The in-place shapes are recognised inside eval_fold_step. Right now a caller has to assume the worst case. I add a predicate next to the existing queries. It walks from the plan's root and follows a UserCall into the callee's root. It mirrors the shapes eval_fold_step grows. A "+" grows only an array accumulator. A "++" grows it only when its left side is a bare Path with no steps, sitting at the top depth, whose slot holds the accumulator's own node (same_node). An InfixValue grows a string accumulator. A single unconditional Object entry whose value is "++" also counts.

The answer is deliberately conservative. A General node, or a "++" reached through a call, reports false ("maybe grows"). An unknown kind reports true. Doing a dry evaluation instead would cost as much as the step itself. Tests should pin the aliasing case: "++" on a name bound to a copy of the accumulator rather than the same node must report true. Tests should also cover an array accumulator under "+", a string accumulator under infix, and a call through a header function. The predicate and eval_fold_step must be kept in step with each other whenever either one changes.